Walking a table's charts is slower than it should be. Every chart read goes through RecordView::field and RecordView::blockBytes, and neither call can be inlined, so a walk over a large table pays one out-of-line call per field. These accessors should cost about as much as a direct offset lookup. Their results must stay exactly the same. The comment describing how long a view stays valid is also vague and should say clearly what keeps a view alive.

RecordView wraps a pointer to a stored block. The block starts with a header of 26 field end offsets, one uint32_t each, and the field texts follow. Right now field() and blockBytes() are only declared in the header, so their bodies probably sit in the matching source file. Every call from a walk is then an opaque call. field() in particular runs for every chart, so I want its body in the class where the compiler can see it and inline it. I'm moving both accessors inline. To do that I need a header-size constant and a small helper that reads one end offset. The helper uses memcpy, which adds the <cstring> include, because the block is a plain char buffer and its offsets may not be aligned for a direct uint32_t load. Column 0 starts at offset 0. Every other column starts where the previous one ends. blockBytes() is the header size plus the last field's end.

The out-of-line definitions of field and blockBytes now have to be removed from the source file, or the build hits duplicate definitions. toRecord stays out of line. A test should build a record with some empty fields, including the first and the last, and check that every field() result and blockBytes() match what the old code returned. I'm also rewriting the comment so it spells out the block layout and says the view stays valid as long as any table listing the record still holds it.